The interactive import dialog does not behave like the import command when it reads a delimited price file. The command looks at the whole file before storing anything. The dialog probably stores each line as it reads it. As a result, a single-title file listed newest first may go in out of order, and a file that turns out not to be text can leave part of its prices stored. The dialog should treat the whole file the same way the command does. A newest-first file should end up stored oldest first. A non-text file should store nothing and show a message box saying the file is not a text file.

As I understand it, the dialog path reads the delimited listing and hands each parsed line straight to storage. The typed-ahead "BTX/ASCII-Einlesen abbrechen ?" prompt after every line points that way. With per-line storing, the dialog cannot know that the file runs newest first, so it cannot reverse the order. When a NUL byte shows up late in the file, the lines before it are already stored. The command avoids both problems because it examines the whole file first. I need to check how the command does that and make the dialog use the same whole-file step, so the two do not drift apart. A second copy of the logic in the dialog would invite exactly that drift.

The existing test, DialogImportsADelimitedListingOfManyTitles, drives the dialog through headless key scripts. I will write a new test in the same style, with two cases run in a loop. The first case is a one-title file for ALLIANZ, listed 05.06, 04.06, 03.06.1991, with German number formatting such as 1.061,20. The daily records must come out as 19910603, 19910604, 19910605, and the last box must contain "Eingelesen    :        3". The second case is a valid line followed by a NUL byte. Nothing may be stored, and the box must contain "Die Datei ist keine Textdatei:".

Prices are reset before each case. I filter to 'T' records only, so any other record types do not disturb the comparison. I type one 'N' per stored line to answer the abort prompt, which means zero answers when the file is rejected. Checking that headless::ScriptEmpty() is true afterwards confirms that the dialog used up every key typed for it. That matters for the rejected file, because it must not prompt at all before it gives up.